Some take outputs are refused only after the take has started, or with too little said. A video, marks or shot name longer than any file system holds is found out only once the take runs, and folders may already be made by then. A second take into a folder that another take is recording into says only that its output is "in use by another take", without naming that take. Taking into a shared folder like /tmp, owned by another user, should just work, but names another user left there must be refused. Every such refusal should come before anything is written.

Today claim_outputs in the take code makes the output's folder, then takes a non-blocking exclusive FolderLock on it. When the lock is busy, with EWOULDBLOCK, it says "take output X is in use by another take". That names our own output, not the take that holds the folder. Any other lock error gives the folder and the system's text. Because the folders are made first, a name that could never be written is probably noticed only on the way into the take, and by then a folder has already been made.

The lengths are the first thing to fix. A name is too long as soon as one part of it passes what a file system holds, and that is known without making anything. So the outputs should be checked up front, in one place: the video, the marks file, and, when frames go out as PNGs, the frames folder named after the video. That folder is longer than the video name by its extension, so a 251-character stem with ".mp4" is fine as a video but too long as a frames folder. I'll gather this into take_outputs_problem(path, frames) in its own unit, with frames_folder_of beside it. claim_outputs then becomes the lock plus the cleanup of an earlier take. Shot names get the same limit. I expect 251 characters to be the most that fits, probably because each shot gains a ".png" suffix. shot_name_problem must refuse 252.

For the busy folder, the lock holder is another process, and I can read its command line. If it is a take, I rebuild the output it records into: the name from --take-out, or the default name when that flag is missing. Only its filename counts, joined to the locked folder, because the holder may have reached the same folder by another path, such as "elsewhere/c1/first.mp4". If the process is not a take, the message falls back to "another take (process N)". The message becomes "take folder F is in use by …" and must not mention our own output as being in use. Simply saying "another take" everywhere would leave the user to hunt for the culprit.

For shared folders, the folder check that claim_outputs uses probably refuses a folder owned by someone else. That would wrongly refuse a sticky, world-writable folder like /tmp. The video can go straight into such a folder. But a shots folder, a marks file or a video name that another user already left there belongs to them. Each must be refused with "the folder belongs to another user" or "the name belongs to another user", under the matching "take folder", "take marks" or "take output" label. The folder checker takes an enum, TakeFolder::Own, so the cases read plainly.

In the tests, I'll check take_outputs_problem directly for the length limits and assert the new folder is never made. For the busy folder, a forked child opens the folder, flocks it, and then execs /bin/sh with a chosen command line. It signals ready on one pipe and waits on another, so the lock is held while the take runs. A real take then runs against it, and I check the status, the exact line, and that "other.mp4 is in use" is absent. There are three holders: one with --take-out, one without, and one that is not a take. The shared-folder test has to chown files, so it needs root and skips otherwise. For each planted name it expects the exact refusal, or, when nothing is planted, a full take that writes the video bytes and marks.json.

The output-file tests and the program-level tests need matching cases. An overlong video name and a bad shot name must both fail with nothing written.